Some SchemaUpgrade methods still have PascalCase names (UpgradeTableForms, CreateBitacora, MigratePasswords), while newer members like needsUpgrade and questionText use camelCase. The wanted outcome is camelCase names for these three, with every caller and comment following, so the class reads consistently.

SchemaUpgrade's header mixes two naming styles. UpgradeEvent, UpgradeTableForms, FixDepartmentAssignments, CreateBitacora and MigratePasswords are PascalCase. needsUpgrade, questionText and onProgress are camelCase. I'm moving three of them to camelCase: upgradeTableForms, createBitacora and migratePasswords. UpgradeEvent and FixDepartmentAssignments stay as they are for now, which keeps this step small. On Startup, the same goes for reopenSession. StartApplication keeps its name. The progress comment that names UpgradeTableForms also has to follow, or it will point at a name that no longer exists.

This is a pure rename with no change in behaviour. The declarations, the definitions in the implementation file, the calls in Startup::StartApplication, and the timing tool's main all have to move together. Any caller of Startup's ReopenSession needs updating too, and I still need to look for those elsewhere. The compiler will flag any caller I miss, so the real check is a clean build plus the existing tests. No new test is needed beyond making sure the startup upgrade sequence still runs in the same order with the same stop messages.